The DDS fuzz harness only exercises the GL-side DDS loader. It never feeds its bytes to the DDS picture class, which is the texture path the game actually uses. That path should get the same arbitrary input and must either load or raise a proper exception, never crash.

Today the harness copies the fuzz bytes into a TMemoryStream, rewinds it, and hands it to TGLDDSImage, which either loads or ends in EInvalidRasterFile. TDDSImage, the picture the game loads textures through, gets no fuzz coverage at all. I want the same stream rewound and loaded into a TDDSImage first, with any Exception caught and ignored, before the existing GL path runs unchanged. I catch the broad Exception rather than only EInvalidRasterFile for two reasons. The picture's failures are the file's own errors. The bitmap can also refuse a size beyond its limits, probably as EInvalidGraphic, as the TGA picture sees it. Anything that escapes that catch, or any crash, is what the fuzzer should report.

The stream needs its position reset before each loader, because the first load leaves it advanced. The TGA picture now creates its bitmap before decoding, so oversized headers fail fast. The DDS picture probably deserves the same look: it should not allocate pixel buffers for dimensions the bitmap will refuse anyway. A unit test, like the TGA "too large" case, should pin that an oversized DDS header raises cleanly.